After the service crashes and starts again, it still holds the block a user's tunnel left behind, but it no longer knows whose block that is. As a result, release and start-without-block requests go through the wrong authorization. The block should remember its owner across restarts. The owner's own client should then be treated as that user, and anyone else should need administrator rights.

Today the constructor sets blocking only from whether the marker file exists. blockApplied writes an empty marker, and ownerUid lives in memory only. After a restart, the service's protectedFor is empty. Release therefore treats every caller as "another", so even the owner's restarted client needs the administrator action. Start, on the other hand, never asks for the administrator action because protectedFor is empty, so anyone can lift the stale block as a plain connection. I want the marker to carry the uid, and a markedOwner member to track what the marker currently says. blockApplied should then rewrite the marker not only on the first block but also whenever the owner changes. The member's trailing comment needs tidying, since two comments run together on it.

The constructor reads at most a few bytes from the marker and parses them as a number. An empty marker left by an older version gives no number, so the owner stays unknown. Protection then exposes owner() only while blocking. The service asks protectionHolder(), which prefers its in-memory protectedUid and falls back to the marker's owner. An unknown holder means nobody else's protection stands. That is an edge case worth noting, because old markers then need no administrator. Tests should cover a restart with a numbered marker, one with an empty marker, and an owner change being rewritten into the marker.